The CLI mail test builds its project record by hand with placeholder values ("bidder", "3000", "800", "03-1111"). The project-file tests already fill the same mail fields with their own hand-written values. Each test invents its own sample seller and buyer, and these drift apart. Tests that need a filled-in mail form should all use one shared sample, so a change to the mail fields is made in one place.

In the mail CLI test I set name, fauc, ftrans and tel on a ProjectRecord one field at a time, then expect "bidder 3800 03-1111". The project text test's FilledForm sets the same mail fields again, with the same name, fauc and ftrans literals but another tel, and more may be added later. ProjectRecord has a MailTexts base holding these fields, so I can assign a whole sample MailTexts into the record through a static_cast to the base. The sample comes from a shared SampleMailForm() in a support header, and both test files include it. This is cleaner than copying literals between tests. It also leaves the plate fields, useAccount and accounts untouched, so the test still picks only ぱるる (index 4) and puts a first account in slot 0 that must not show up.

The expected output must follow the sample. The buyer name becomes buyer_01. The amount is still 3000 + 800 = 3800, so the template's sum logic stays covered. The phone is 03-1234-5678. A short comment at the assignment notes the buyer and the amounts, so the expected string can be read without opening the helper. The bank block and the "end" line stay as they are. The test should still check that only the selected account is printed and that the total is computed, not just copied from the record.